When the demo follows the music, each frame shows the show at the music's position at the moment the frame starts. A frame only reaches the screen when its swap returns, so the picture always trails the sound by the drawing time, and slow machines feel it most. Slow frames can also jump right over short visual events: at 2.5 s per frame, the white flash that peaks at beat 184 is never seen. Frames should be aimed at when they actually appear. However slow the frames are, a flash should still be shown at full strength. Fixed-frame-rate output should stay as it is.

Today `Demo::tick` works out the step in one of three ways. With a frame interval it steps by exactly that interval. While music plays it takes `music - show_time()`. Otherwise it takes `now - last_tick`. A negative step is clamped to zero, and then `sequencer.tick(delta)` runs, the streamer is topped up and the view is rendered. The music position is read before rendering, but the picture is seen after the swap. So in steady state the show sits behind the music by whatever the frame took. Nothing in the step also knows about the schedule, so one big step passes any beat it likes.

For the lag, I will measure each frame from `now` until `view.render()` returns, using the same `clock()`. The next frame then aims at the music position plus a lead built from those times. A plain last-frame value would let one slow frame throw the next picture far ahead. The lead should instead be the median of the last five frames, with untimed slots counting as none. Then a single spike moves nothing, and the lead only shrinks once three fast frames agree. The lead is only fed when no frame interval is set, so fixed-rate capture is untouched. The existing clamp keeps show time from running backwards: when frames get faster, the picture waits rather than rewinding, ahead of the music by at most the old lead. I will expose the lead read-only so tests can check it.

For flashes, the rule comes from the schedule rather than special-casing beat 184. A colour fade of at least `FLASH_BEATS` (2) beats to a colour with alpha above zero ends on the colour at full strength. Fades to nothing and one-beat fades don't qualify. I collect those end beats once, sorted, on the first tick, when the schedule is complete. This needs the sequencer's entries and the fade's target exposed, which I still need to check or add. Each tick I skip ends already reached. If the sequencer's own step would land past the next end, I seek to that end instead. Seeking lands exactly on the beat, where shortening `delta` would go through float rounding.

Catching up differs by mode. Following music needs no bookkeeping, because the next frame's aim comes from the music again. Following the clock, the held-back time has to be carried as owed and added to the next delta, or the show would drift behind wall time for good. Fixed frame rate does not stop at all: its steps stay exact, and missing a flash there is accepted.

Edge cases: a zero or negative delta never triggers a stop. An end equal to the current beat has already been passed. An end exactly at the step's landing point needs no stop, since the sequencer lands there anyway. The first frame advances nothing, but it still times itself into the lead.

Tests use the loopback device. A drawable advances the fake clock and mixes audio for its cost while rendering. Per frame, the test should pin down the lead, the show time minus the mixed music, and monotonic show time, across steady, slow and faster frames. A second test runs 2.5 s frames over a schedule with a real flash and two non-flashes, in both modes. Following the clock, one frame should land on 184, the rest should stay on the 5 1/3-beat grid, and the overlay should reach full alpha. At fixed rate no frame stops and the overlay stays clear.